The settings file tests have grown heavier than they need to be. Checking that four documents are written byte for byte and read back the same takes a separate data function and a metatype declaration. One reading case holds a long hand-written document inline, which is hard to read or edit. Another reading case repeats ground the others already cover. I want the test leaner and easier to follow, with the same layouts, golden files and round trips still checked, so the suite stays quick to read and to maintain.

Today `writes_data` builds four rows: two servers, newer elements, every field, and no server. Each row pairs a `SettingsContents` with a golden file name. `writes` then fetches them, writes the document and compares it. If the name starts with "settings-", the comparison goes through `goldenBytes`. Otherwise it reads the file under `ORVALIS_TEST_DATA`. Finally it checks that `ReadSettingsDocument` of the written bytes describes the same result as an expected one with `optionsRead` set. The data-driven form is the only reason `SettingsContents` needs `Q_DECLARE_METATYPE`. The no-server row is also built by mutating `every` after it has already been added as a row.

I will fold all of this into `writes` as a plain loop over a local array of pairs, each holding the contents and the golden name. Then the metatype declaration can go. Because the array holds every case at once, the no-server case has to become its own copy, `none`, rather than a later mutation of `every`. I will build the expected result with aggregate initialisation, `{contents, true, {}}`. That depends on the member order of `SettingsReadResult`: contents first, then the options flag, then whatever follows. I still need to check that order before relying on it. The four comments merge into one comment above the test, so the intent of each case stays on record.

The choice between the two golden sources flips form but not meaning. Only "two-servers.dat" begins with 't', and it keeps being read straight from the test data directory. The comment says other tests, probably the server window's, read that same design layout. The three "settings-" names keep going through `goldenBytes`. A check on the first character is enough for four fixed names.

I accept one cost knowingly. A loop inside a single test function loses the per-row tag in the failure report. `QCOMPARE` also returns on the first mismatch, so later rows do not run after one fails. With four rows and distinct golden names, I judge the failing case easy enough to find from the compared bytes. Keeping the data function would mean keeping the metatype as well.

In the reading test, the hand-written row is one long concatenated literal passed through `document(...)`. It has stray whitespace, CDATA, non-numeric ports and pixel column widths. I will move it into `settings-hand-written.dat` and load it with `readFile`. The file must hold exactly the bytes that `document(...)` produced for that literal, including whatever wrapper `document` adds around it and the leading and trailing newlines. Otherwise the row quietly tests something else. I also drop the "timeout empty" row. An empty `<timeout/>` is a value that is no number, the same branch as "timeout soon", which stays alongside "timeout -5". I still want to confirm that the reader does not treat an empty element differently.

The test must still show several things. Each of the four documents matches its golden bytes exactly. Each reads back to contents equal to what was written, with options read. The hand-written file still produces the same outcome it did inline. Running the suite once before and after, and checking that every expectation and golden comparison still passes, will show that the restructuring lost nothing.